The RTS/CTS timing report compares each transfer's measured time with a wire time that is worked out from the message size alone. It does not use the frames that actually go on the bus for that transfer: their addresses, their data, and the stuff bits those produce. So the measured-to-wire ratio it prints is off by an amount that depends on the content.

The wire time should instead be the exact bits of the frames the library sends for the transfer. That covers the RTS, the CTS, every data packet and the End of Message Acknowledgment, each counted with its real stuffing. The ratio then shows the true overhead of the transfer and can be compared from one run to the next.

Today `run_direction` computes `wire_ms` as 1000 times `j1939_message_bits(size, false)` divided by the connection speed. That function sees only the size and a flag. It cannot know the source and destination addresses, the data bytes or the padding, and those decide how many stuff bits each frame carries. Whatever rule it applies, probably a fixed or worst-case allowance, the denominator of `d.ratios` is an estimate. The ratio therefore mixes real protocol latency with estimation error, and that error varies with the payload.

The CAN text tools now expose `stuffed_frame_bits`, which counts a frame's actual stuff bits from its identifier, data and CRC, then adds the tail and the interframe space. `frame_bits` also exists, but it assumes worst-case stuffing, so it would repeat the estimate. The accurate route is to rebuild each frame of the transfer exactly as the library sends it and sum `stuffed_frame_bits` over them.

Those frames are TP.CM (EC00) and TP.DT (EB00) at priority 7, with the destination in the PDU-specific byte. The RTS goes from the sender to the receiver, with control byte 16, the size low and high bytes, the packet count, FF for the packets allowed per CTS, and then the PGN bytes. The CTS goes from the receiver, with control byte 17, asking for all n packets starting at 1. The EOMACK also comes from the receiver, with control byte 19, the size and the count. Each TP.DT packet is its sequence number followed by 7 bytes of data, and the last one is padded with FF.

Some edge cases need care. When the size is a multiple of 7 there is no padding, and the bound `k * 7 + i < size` handles that. A single CTS covering every packet matches the RTS offering up to 255 packets per CTS. The packet count fits in a byte for any legal RTS/CTS size. The third PGN byte is written as 0, which is right only while `kPgn`'s top byte is zero, so that is worth a quick check. The call needs `from.address`, `to.address` and `message.data`, which should be the same bytes whose length is `size`. The file also needs `<array>` and the CAN text header.

A test should pin `transfer_bits` for a small payload against frames whose bits are counted by hand. It should check that a payload ending mid-packet gets FF padding and that a payload on a 7-byte boundary gets none. It should also check that changing the data or the addresses changes the total. The printed ratios should then stop depending on an estimate.